Saving a file lets the user type a name whose extension is not the one the file type needs, such as "report.txt" for a CSV export. The file is then written under that name and is not recognised later. When a save must carry a specific extension, it should be added unless the name already ends in it, in any letter case. The replace-existing-file prompt should then check that final name.

Today SaveFileDialog adds defaultExt only when the chosen path has no suffix at all, so any other suffix the user typed is kept. I want a separate required-extension option on FileDialogOptions. It is compared case-insensitively against the suffix after the default extension is applied, and it is appended when they differ, before the overwritePrompt check runs on the final path. Because the check comes after the default extension, a bare name whose default and required extension are the same gets that extension once, not twice. "REPORT.CSV" is left alone. The header comment on SaveFileDialog needs rewording to say this.

Alongside this, DialogAnswer gains a third member. Every brace initialiser that builds one, both in the real dialog code and in the ScriptedDialogs test double (answer, then, and the unscripted fallbacks in respond), should list that member explicitly as empty. That probably keeps missing-field-initializer warnings quiet. A test should script a save answer of "report.txt" with a required "csv" and expect "report.txt.csv". It should expect a mixed-case match to be kept as typed, and the overwrite prompt to name the extended path.